Writing a converted recording is slower than it needs to be. The formatting code stops and waits every time a full block of output goes to the file, so only one core does work while a second sits idle. I want the block writes to run alongside the formatting of the next block, at least for the conversion body. The file must come out byte for byte the same, and a failed write must still be reported by the end. Other users of the output buffer should keep today's plain behaviour unless they ask otherwise.

Today OutputBuffer gathers bytes into one block. When that block fills, both Room and Append call Flush, which writes the block in the calling thread before any more gathering can happen. WriteBody formats samples into such a buffer, so each file write stalls the formatter. I plan to add an opt-in `overlap` argument to the constructor, defaulting to false, and have WriteBody pass true. With it on, a full block goes to a BlockWriter thread and gathering continues in a second block. The two blocks swap roles, so block_/allocated_ trade places with spare_/spareAllocated_ and no copy is needed.

This means splitting the work. A new HandOver passes the gathered block on: it writes directly when overlap is off or nothing has been written yet, because an output of one block should not start a thread. Otherwise it waits for the block in flight, starts the new one and swaps. Room and the full-block path in Append call HandOver. Flush calls HandOver and then waits on the writer, so its promise to report every failure still holds. A failure now surfaces one block late, through the next Wait. The bypass for large pieces in Append needs care: writing straight to the file while a block is still in flight would reorder the bytes, so it must Flush first. I still need to check whether WriteThrough needs the same guard. writer_ has to be declared after the blocks, so it is destroyed first while it may still be reading one. I also need to check what BlockWriter does if Flush is never called. written_ now counts bytes at hand-over, before they reach the file.

Tests should write many blocks with overlap on and compare the file exactly. They should also cover a large piece arriving while a block is in flight, a file that fails mid-stream with the failure seen by Flush and ok(), and an output of a single block.